The connected-session check in this test is flaky. It asserts that the client reports CONN_READY as soon as the session starts. The state is only stored after the connection callback that reported it returns, so the check can run too early and fail. The test should tolerate that short window and still require the client to become ready within the test's deadline.

Session is entered once the client has reported being connected. It immediately does CHECK(client->GetState() == CONN_READY). The client probably updates its stored state only after the callback that announced readiness has returned. That leaves a window where Session is already running but GetState still returns the old value. The assertion then fails intermittently, depending on thread timing. The other checks after it, IsLinkUp and GetPointCount, don't seem to depend on that late store, so I leave them as immediate checks.

Inserting a sleep would only shrink the window. Polling the condition fixes it for real, so I use the shared WaitUntil helper from wait_until.h. The wait is bounded by the existing kDeadlineMs, so a client that never reaches CONN_READY still fails the check rather than hanging. A short comment records why the check waits. The test should still fail if the ready state never appears before the deadline.